Every file opened inside a folder currently looks up that folder's full path, even when no test facility is running and nothing reads the result. That is wasted work on every open. Opening files should cost nothing extra outside tests, while tests still see the full path.

Today fopenat builds `shown` from ShownPath whenever testing is on or the folder is not AT_FDCWD. So an ordinary run, with testing off, still resolves the folder's path for every open relative to a folder. That string only serves as the path handed to TestedCall, which is what the test facility reads. When testing is on and the folder is AT_FDCWD, it also builds `shown` and then ignores it, because `path` falls back to `name`.

I want `shown` built only when testing is on and the folder is a real directory descriptor. `path` should then take `shown` whenever it is non-empty, and `name` otherwise. That also falls back safely if ShownPath ever returns an empty string. With testing off, TestedCall gets the bare name. I still need to confirm that nothing later in fopenat uses `path` for the actual open instead of the folder and name. A test should pin down that under testing, opens in a folder still report the full shown path, and opens in the current directory report the plain name.